Document versions on the server all come from one shared sequence that belongs to no header table, so a backup of a header table does not carry its version source with it. When an office is carried over to the server, its rows arrive with versions of their own that the source may hand out again. Each header table should have its own version source that travels with that table's backup. After rows arrive with stored versions, the source should be moved past them, and it should never move backwards.

Right now `createDocumentVersions` makes a single `rowver_seq` on Postgres, but only if none exists. It sets the sequence to the highest stored version plus one. It also installs a `rowver_draw` trigger on every header table, and that trigger overwrites `rowver` on every insert. `drawDocumentVersion(c)` takes no table, so every header draws from the same source. The sequence is not owned by anything, so a per-table backup leaves it behind. The trigger also overwrites any version an imported row brings. I will give each header table its own sequence, named after the table and owned by its `rowver` column, as a counter column's sequence is. I will use it as the column default instead of the trigger. A default applies only when an insert does not name `rowver`, so carried-over rows keep their versions.

That means the source has to be moved past those rows. I will add `passStoredVersions`, which must only ever move forward. `createDocumentVersions` will call it on both engines in place of the one-time setval and the SQLite `counterMovesSql().first()` step. `drawDocumentVersion` gains a `headerTable` argument, checked with `checkTable`, and every caller has to pass it. Whether the old trigger and `rowver_seq` from earlier starts need dropping still needs a look. Tests should pin down four things: each table draws on its own, an insert without a version gets one, the next draw is past imported high versions, and a repeated pass never lowers the source.